Today the digest tests run each stored vector and each contract check once, on whatever kernel the process picks by default. The other kernels an algorithm has for this processor are never exercised, so a broken alternate kernel could pass unnoticed. Every vector and every contract case should run on every kernel this processor can run. Failures should name the algorithm and the kernel involved.

The shared test helper header today offers Bytes, a lookup that builds a hash by its algorithm name, and little else. The vector test loads the stored DigestVectors and runs each one once. The contract suite is parameterised by catalogue index. Each suite builds its own test names by stripping non-alphanumerics from the algorithm name. Neither knows about kernels, so only the default kernel ever gets tested. I want a pairing of a stored vector with one kernel name, and a function that expands a vector list by calling sumbrook::RunnableDigestKernels on each vector's display name. That way only kernels the processor can actually run are listed, and no test is planned that would have to skip.

The pairing needs a PrintTo so that gtest reports "source on kernel" instead of raw bytes. Test names need a shared TestName helper that joins the cleaned algorithm and kernel with an underscore. Kernel names may hold characters that gtest rejects, so I strip those too. The helper header then has to include cctype, DCPkernels.h and vector_file.h. Each test scopes a TDigestKernelOverride so the choice is reset afterwards. The vector suite still appends the index, because one algorithm has many vectors. The contract suite probably does not need it. Tests should show that every runnable kernel gives the stored digests and meets the contract.